When pith offsets are read with the built-in four-column layout, a number that runs past column 4 is cut silently: a line "  147" gives 14, and the run goes on with a wrong offset. Such a line should be refused like any other unreadable offset, naming its line and series. A format the user types should still read exactly the width the user chose.

Today the standard method reads each offset through a four-column integer field. The field takes only its own columns, so "  147" yields 14 with no complaint. A wrong pith offset shifts every biological age of that series without any warning. The reader already refuses lines whose field does not hold a number, with a message of the form "line N: series number K: expected an offset in the field of (…), found "…"". I want the same refusal when the built-in field is used and the digit in column 4 runs on into column 5, so the user sees the line and can fix it.

I will not apply this check to typed formats. A user who types (i4) has chosen that width on purpose. A user who types (i5) reads "  147" whole. So the check switches on only for the built-in layout. The tests should pin both sides. In the refusal cases, a file with one title line and the lines "  78" and "  147" must fail on line 3, series number 2, quoting "  147". In UserFormat, the same two lines must read 78 and 147 under (i5), and 78 and 14 under (i4). I loop over format and expected-value pairs for this, so the test needs <utility> for std::pair.